Two placement faults spoil the soil figures. A layer's number can sit with the seabed's hatching strokes running into its top or bottom, because it keeps a gap from nearby texts and marks only on some sides. A layer's soil table can also end up over the water on the sea side, where it reads as naming the water. This happens when the section is crowded and the placer settles for any room on its side. Numbers should stay clear of marks on every side, and tables should never stand in the water.

Today `place_layer_numbers` sets `blanks.to_text` to `kNumberTextBlankShare` times `line_text_blank(kit)` and sets `same_line_share` to zero. As far as I can tell, that gap does not reach the number's head and foot, so the hatching strokes over a seabed can touch the number. I'll give `TextBlanks` a `box_blank` that the engine's `is_clear` checks by growing the text's box all round. The number will then keep 0.3 of a line's blank from every text and mark box. I'm renaming the constant to `kNumberBoxBlankShare` to match. I'll stop setting `to_text` and `same_line_share` here, so they probably fall back to their defaults. I need to confirm those defaults add nothing unwanted. The worst-off numbers still get `kNumberRepairs` retries.

For tables, the water used to be folded into the layer boxes: the sea layer was stretched up to the tide lines, and in the condition figure a water box was pushed into `keep_out`. That is only half right. Whatever path gives up on `keep_out` and accepts any spot between `x_from` and `x_to` can still land a table in the water. So I'm moving the water into its own `room.water` list. `outside_layers` will reject a box that meets the water or the layers. `on_its_side` will also reject any box that meets the water, so even the loosest choice avoids it. The section-layer builder then stops widening the sea box to the water.

Tests should cover three things. A layer number just under a hatched seabed keeps its gap above and below. A crowded sea side still puts its table wholly clear of every water box. A plain land-side table is placed as before.